Commands that only read results, such as the results export and the other read-only headless commands, currently create and populate a station folder wherever `--station` points. A mistyped path silently becomes a fresh, empty station. Such commands should refuse a folder that is not already a station and say why.

Right now `THeadlessStation::open` always calls `StationFolder::populate` on the folder it is given, or on the default path. Only after that does it set the root and install the clock. This suits a run, which may need a new station. But a reading command pointed at a typo gets a freshly made folder with nothing in it. That leaves litter on disk and hides the mistake. I want callers to state their intent, so I am adding a `Use` parameter to `open`. With `ReadOnly`, it does not populate. It only checks that the folder already holds the settings file, named after `SettingsFilePath()`. If the file is missing, it returns a message naming the folder in native separators and the missing file.

The settings file is the marker I trust for "this is a station." A bare directory check would still accept the wrong folder. Both read-only call sites need to pass `ReadOnly`: `runCommand` and `RunResultsCommand`. Runs keep populating. The test should pin down that a mistyped station is never created on disk and that the command reports an error.